When an MCP tool action runs, a console output file left behind by an earlier run can be taken for the current run's output. Stale console text should never show up as this run's output, because it misleads anyone reading the result of the tool call.

Before RunMcpToolAction writes the arguments and action files, it deletes whatever an earlier run left in files.result, files.response, files.pid and files.exitRecord. The comment says the point is that old leftovers never pass for this run's result. files.console is not in that set, so a console file from a previous run survives. If the new run writes no console output, or fails before it gets that far, whoever reads the console file probably sees the old text as if it came from this run.

The simplest fix follows the pattern already there. I add files.console to the same initializer list passed to ws::DeleteFileIfExists and extend the comment to cover console output. That keeps every stale-file cleanup in one place and avoids a separate deletion step. DeleteFileIfExists should tolerate the file being absent, but that is worth confirming. A test should leave a console file behind, run an action that produces no console output, and check that the stale text is not reported.